Cursor-marked choices on a row are sometimes wrongly reported as much smaller than their neighbours. The check compares the height of each word's glyph pixels. That height depends on the letters themselves: capitals, lowercase, descenders and commas all change it. So two choices drawn at the same size, such as an all-capitals word beside a lowercase one, can be flagged. The check should compare the size the words are actually drawn at. The note and the marked-words report should describe what they measure, without calling every glyph height a cap height.

Today, when a cursor marks a word, FrameWatch walks the other words on the same row. For each one it compares h.piece.h, the height of the marked piece's glyph box, with other.box.h, the other word's glyph box height. If the smaller is below kLeastChoiceHeight (0.75) of the larger, it raises an "(e)" note calling it a cap height. But a glyph box is only the cap height for capitals with no descenders or commas. A lowercase "yes" with no ascender is shorter than "NO" at the same font size. "Maybe," with its comma reaching down is taller. So the measure mixes up how a word is spelled with how large it is drawn, and that produces both false alarms and missed cases.

The draw already knows the real quantity. Each WordInk carries ink.size, which is used for the margin and for FadingNeedOf. I will store it on ScreenWord as a new size field, set alongside reach when the word is built from draw.words, and compare word.size against other.size. Estimating cap height from the box by guessing at the letters would be fragile. Size is exact and is what a reader perceives as "the same size". Because size is a cleaner measure than box height, I am moving the threshold to 0.8 under the name kLeastChoiceSize. The note now reads "drawn at N pixels against M". The subject box still highlights the smaller word's piece or box, so where the note points is unchanged.

One edge case worries me. The size field defaults to 0. If a ScreenWord can be created by some path other than the draw.words loop, for example as a word from a text picture, its size stays 0. It would then be flagged against any real choice beside it, because 0 is below 0.8 of anything positive. Two such words would pass, since 0 >= 0. I need to look at every place a ScreenWord is constructed. I probably need either to fill in size there or to skip the comparison when either size is unknown. The comparison uses >=, so a pair exactly at 0.8 passes.

ReportMarkedWord still writes piece.h. That is not a cap height in general, so the comment and the output become "glyphs N high". Anything that parses the VANTOREL_MARKED_WORDS file, such as scripts or expected outputs, probably needs updating for the new wording.

A test should cover three cases. First, two choices of equal ink.size, one in capitals and one in lowercase with descenders, should produce no note. Second, sizes whose ratio is just below 0.8, such as 7 against 9, should produce the note with "drawn at 7 pixels against 9". Third, a ratio of exactly 0.8, such as 8 against 10, should stay quiet. I would also check that a marked word with size 0 beside a normal choice behaves as I decide it should, once I know where such words come from.